The source files do not follow one layout. Short guarded statements such as early returns sit on a separate line in some places and on the same line in others. Some declarations and calls run past the width the rest of the code keeps to, and a one-line function body sits beside its signature. Please bring this settings-storage file, and the other sources touched at the same time, to a single consistent style. Behaviour must not change at all. The goal is to make diffs and reviews quieter and to let an automatic formatter keep the tree tidy.

This file reads and writes an INI-style settings store. ParseDecimal parses integers with overflow checks. LoadFromFile and LoadFromBytes detect a UTF-8 BOM, a UTF-16 BOM in either byte order, or fall back to CP1251 and reject NUL bytes. ParseText builds sections and a lowercase key index. FindKey, ReadString and ReadRawString look values up, and WriteString inserts new sections or keys. The logic is fine. What I want to change is layout only. Almost every guard is written as an if with its single statement on the following line, and a few lines are longer than the width the project seems to use. The same pattern shows up in the varint and table-row reader, the xdotool helper and the base-save code, so this is a tree-wide formatting pass, probably driven by a formatter configuration.

The rule I am applying: a short if without braces whose body fits goes on one line. That covers "if (t.isEmpty()) return false;", "if (negative) v = -v;" and the continue with its trailing comment in ParseText. Where the result would be too wide, the body stays on its own line. The other rule is that over-long lines wrap. The QStringDecoder construction in LoadFromBytes breaks before the colon of the conditional, with the colon aligned under the question mark. ReadRawString's signature wraps its last parameter under the first. SaveToFile's body moves off the signature line, because single-line function bodies are not kept. This is easier than hand-editing every file, and it keeps the output reproducible, so future edits do not drift back.

I need to watch for places where reformatting could alter meaning. The for loops in WriteString that scan lines for isKey and bump key indices keep their unbraced bodies. Only the inner if is joined, so each loop still governs exactly that one statement. The trailing comment after continue in ParseText stays on the same statement. The string literals "\xEF\xBB\xBF", "\xFF\xFE" and "\xFE\xFF", the comparison against 2147483648LL and 2147483647LL, and the push_back of the empty Line all keep their exact text. A formatter touches only whitespace, and I will check that no token changes.

In the sibling files the same rules apply. The xdotool helper's letter table gets realigned into columns. Nothing else in this file needs a matching change, because no signatures, names or includes move. The header should probably get the same treatment in its own pass, but that is separate.

The choice not to go further was deliberate. I could add braces to every single-statement if, which would also make things consistent. That would be a larger, noisier churn and would go against the compact early-return style the code already leans on. I am also leaving the Line initializer lists and the section-index logic alone. Any semantic cleanup should be a separate change, so this one stays trivially reviewable as whitespace-only.

For verification, the existing tests for parsing and saving settings should pass unchanged. They should keep covering BOM detection, odd-length UTF-16 rejection, NUL-byte rejection, decimal overflow at the int boundaries, and key insertion after the last key line. Comparing the compiled objects, or at least a whitespace-insensitive comparison of the sources, would confirm nothing else moved. A formatter check in CI would stop the style from drifting again.